The test that checks stopping the expense subsystem through the options on the account connection leaves the account's rule set-up intact runs against only one database driver. It should run against every supported driver, so a driver-specific regression in that path gets caught.

Right now StoppingASubsystemLeavesItsRuleSetUp is a plain TEST in OptionsTest. It builds a default test::CheckFixture, so it only exercises whichever driver the fixture picks by default. The behaviour under test is that stopping the subsystem through the account connection's options keeps the account's rule rows and the enabled rule. That depends on how the connection runs SQL, so any other driver goes unchecked. A ClearVoucherFlag test elsewhere is being parameterised over test::kDrivers in the same way, and I want this file to match that pattern.

I'll add a small TestWithParam<test::Driver> class named for the connection scenario. I'll instantiate it with ValuesIn(test::kDrivers) and test::DriverName so each run has a readable name. Then I'll turn the test into a TEST_P that passes GetParam() to CheckFixture, which needs the tests/Drivers.h include. I'd rather not make the whole OptionsTest suite parameterised, since the other tests there may not need it. The test body and its expectations stay unchanged, so each driver has to leave the rule rows and the enabled rule in the same state.